The serial reader tests, and the netdev tests alongside them, check parsed counts through a global accessor that returns whatever the module-wide counters last held. Reading a file therefore overwrites the state that the live activity tracker depends on, and a test that only wants to parse a port line ends up priming or disturbing that shared baseline. Parsing should write into a place the caller chooses, so tests can look at what one read produced without going through or touching the activity state. The global getter should go away.

At the moment `serial_read_from` and `serial_scan` write the parsed tx and rx straight into the file-level `counters` object. `serial_activity_from` uses that same object as its baseline, with `primed` marking whether a first read has been taken. The test fixture `DriverDir` calls `serial_read_from` and then inspects `serial_last()`, which hands back a copy of `counters`. So every plain read in a test moves the baseline the activity code compares against, and the only way a test sees a parse result is through module state.

The fix is to give `serial_scan` and `serial_read_from` an out-parameter, a `serial_counters*`, and have them fill that in. `serial_read` and both calls inside `serial_activity_from` pass `&counters`, so production behaviour stays as it is. The activity path still compares the saved tx/rx against the freshly read values in `counters` and still sets `primed` only after a successful first read. Once nothing needs the global getter, I can drop `serial_last()`. I prefer this to keeping the getter and adding a reset hook for tests. A reset would leave the parser coupled to the tracker's storage, and the out-parameter makes the data flow explicit at each call site.

In the test file, `DriverDir::read` stops being const. It passes the address of a member `read_`, initialised to zero, and a new `last()` returns a const reference to it. Every assertion that used `serial_last().tx` or `.rx` moves to `d.last()`. This includes the multi-candidate case, where a second `d.write` adds a ttyS file and the next read must report tx 5 because ttyS is tried before atmel_serial. Because `read_` keeps values across reads in one fixture, these checks still pin down that each read overwrites both fields. The assertion that `primed` stays false after a failed first activity read has to go, since there is no longer an accessor for the module counters. The log expectation, "serial stat file not found", together with the -1 return, still covers that path.

There are edge cases to keep. A failed scan returns 1 and may already have written tx before the format check fails, because `scan_counts` writes into `into`. On the netdev side a test relies on partial data being left in place, so I keep the same pattern here and don't clear `into` on failure. When the port line has no relevant data or the file is missing, nothing is written. The negative-count test still expects wrap-around to ULONG_MAX - 4 and ULONG_MAX, which now comes out of the caller's struct.

The netdev reader gets the same change so the two stay symmetric. Its fixture gains a `read(name)`, a `last()`, and a static `read_missing` for the nonexistent-path case, and the netdev activity test loses its `primed` check. I also tidy `serial_step` to use `end_mode_logging` with the same "failure getting serial stats" message rather than calling syslog and then `end_mode`. Any other callers of `serial_read_from` or `serial_last` in the project still need a look so the build holds together.

The tests should pin down that port 0 and port 1 lines are picked correctly, so that port 1 is the first line starting with 1. They should check that a last line without a newline still parses, and that the first candidate that opens is the only one read. They should also check that the activity sequence is unaffected: the baseline comes first, then only the selected directions count.